When the program under test fails to start, waiting for its next window still runs until the timeout expires. That delays the failure and can add a confusing timeout message on top of the real start failure. Waiting should give up at once when nothing was started, and whether the program started should stop being part of the public interface.

At present `started()` is public and simply reports whether `m_pid` is non-zero. `nextWindow(timeoutMs)` never checks it. It builds a `QDeadlineTimer` and loops calling `noteNewWindows()` until a window appears or the deadline runs out. When the launch failed, no window can ever come, so every caller waits the full timeout. That timeout path probably records an error of its own, which could hide or replace the start error that `fail()` already stored in `m_error`.

I will return `std::nullopt` at the top of `nextWindow` when `started()` is false, and leave a short comment that the reason was already reported. Doing the check inside `nextWindow` is better than making every caller check first, because this one guard covers them all. Once that is done, outside code has no reason to ask `started()`, so I will move it to the private section. Any external callers probably need a look to see whether they break. A test should launch a program that cannot start and confirm that asking for a window returns straight away, with the original start error intact.